Several test files each spell out by hand the program's printed lines: the option echo, the drive-root question, the ESC question and the "Deleted …" summary. When that wording changes, every copy has to be found and edited, and the copies already disagree in small ways. The tests should share one definition of each report line, so wording is kept in one place.

Right now this console test writes the ESC question as a literal string. The log check in QuestionsAreShownWhereTheKeysAreTyped also spells out the whole log by hand: the "Using option(s): Mask:*.* " echo, the "ERASE EVERYTHING … on drive T:" line, the question, and "Deleted …" with CR LF endings. The terminal, console-keys and drive-root-spelling tests repeat the same text, each with its own local constants. They also differ in detail. The console-keys copy of DriveRootQuestion starts with a "\r", and its Summary starts with Cleared(), but the log form has neither. So I want one shared header of report lines that all of these tests include. It should hold Echo with an optional option list, DriveRootQuestion, EscQuestion and Summary, plus an AsLog transform that gives the log form.

The tricky part is keeping the screen form and the log form separate. The log keeps each line once and has no carriage-return redraws or clearing. So I build the expected log from the shared pieces through AsLog, and I don't write a second literal. These tests keep their current meaning. The yes/no log should still end with the right counts: "1 file and 1 dir" for yes and "0 files and 0 dirs" for no. The ESC answers should still read the same. If the shared text drifts from the program's real output, every test fails together, and that's the point.